The text view class holds a set of private helpers that find grapheme, code-point, word and line boundaries around a buffer position. Caret movement, deletion, overwrite typing, the overwrite caret width and double- and triple-click selection all use them. None of this logic needs the view. It only reads the buffer, yet it can only be reached and tested through a widget. I want the boundary logic to live on its own in the text engine, working directly on a buffer. The view's behaviour must stay exactly the same, and the view class should get smaller.

Today cTextView has seven const members that work out boundaries: NextGrapheme, PreviousGrapheme, PreviousCodePoint, NextWordStart, PreviousWordStart, WordAt and LineAt. Each touches only FBuffer, through Length, LineFromPosition, LineStart, LineEnd, LineCount, At and Text, and all but PreviousCodePoint and LineAt build a QTextBoundaryFinder over a window of text. Two constants bound that window: GraphemeReach at 64 and WordReach at 1024. These functions read no view state such as scroll offset, selection or preedit. That makes them free functions of a buffer, trapped in a widget only because of where they were first written.

My plan is to move them into a new text-engine unit, TextBoundaries, as free functions. Each one takes the buffer as a reference plus a position and keeps its current name. The view includes that header and passes *FBuffer at every call site: MovedPosition for Left, Right, WordLeft and WordRight, TypeText in overwrite mode, DeleteBackward and DeleteForward, CaretRectF for the overwrite caret width, the triple-click path in mousePressEvent, and mouseDoubleClickEvent. The QTextBoundaryFinder include and the two reach constants go with the code. SurroundingReach and Margin stay, since the view still uses them for the input method and layout. The seven declarations come out of the class's private section, and RowEdge stays because it depends on layout. The new unit has to be added to the build, which still needs a look.

I could keep thin private wrappers on the view that forward to the free functions, and that would leave the call sites untouched. But that keeps the class surface I am trying to shrink, and it adds a layer with no purpose. Passing *FBuffer explicitly is clearer. I also considered making these methods of the buffer itself. The buffer is about storage, though, and Unicode segmentation is a separate concern that only some callers need. A separate unit keeps QTextBoundaryFinder out of the buffer.

The bodies must move unchanged, because the edge cases live in them. At a line end, NextGrapheme and NextWordStart step by one to cross the newline, and at a line start the previous-direction functions step back by one. PreviousCodePoint removes a surrogate pair as a unit, and otherwise removes a single unit so a combining mark goes alone. The word searches slide the window when a line is longer than WordReach, with a one-unit overlap so a boundary at the seam is not missed. PreviousWordStart refuses to treat a window's start as a real boundary unless that start is the line start. WordAt returns an empty range on an empty line and clamps a position at the line end to the last character. LineAt includes the trailing newline except on the last line. NextGrapheme falls back to the window end if the finder finds nothing.

DeleteBackward's call becomes longer after the change, so I will wrap it across two lines. Its logic stays the same: a word start when word is set, otherwise the previous code point.

Now that the functions need only a buffer, tests can call them without a widget. They should pin down several cases. A grapheme step over a base letter plus combining mark moves past both, while backspace over it removes only the mark. A surrogate-pair emoji is deleted whole. Movement across a newline is exactly one position in each direction, and movement at the buffer's start and end stays put. Word steps over punctuation and spaces should be checked, along with a word search on a line longer than 1024 characters that crosses a window seam. WordAt should be tested on an empty line and at a line end, and LineAt on the last line with no newline after it.